When `vosctl acquire` loses data, it loses all of it. If the output file cannot be written, the problem only shows up after the run, and the samples are gone. If the logger fails part-way, nothing is written, even though samples were already stored. A second signal while the logger is open also discards the run. SIGHUP is not treated as a stop.

What I want instead:
- A bad output path is reported before the logger starts.
- A partial failure keeps what was stored, the same way Stop does, and still exits with the device status.
- If writing fails anyway, the samples are saved somewhere and the user is told where.

The help text should say all of this.

Today `RunAcquire` opens the logger and runs `RunAcquisitionSteps`. Only after the run does `WriteRecord` try the output. A wrong directory or an unwritable file is therefore discovered after the user has waited through the whole acquisition, and the samples in the channel bank are dropped when the failure is returned.

On `!ok` it returns `EXIT_DEVICE` at once, ignoring `flags.acquiredCount`. The `SetDeviceBusy`/`Abandoned` pair makes a second signal during the run end the command without writing. The signals header is being reworked: SIGHUP joins the set, a second signal always ends at once, and `Abandoned` and `SetDeviceBusy` go away. So those calls have to leave this file as well.

I will fix this in three layers, because no single check covers every case.

First, before the driver is loaded, I probe the output with `ProbeWritable`, skipping it for "-". A failure becomes an `EXIT_FILE` with the `strerror` text. That catches the common mistakes while nothing has been spent yet.

Second, on a device failure I write what was stored, with `sampleCount` set to `acquiredCount`, and then still return the device failure. Writing is only right when `host.committed` is true. Until `CommitSettings` runs, `record` does not hold the run's settings, so I add that flag to `ToolHost`. I also require the stored count to be above zero.

Third, the probe cannot rule out a later failure: a full disk, a closed pipe on standard output, or the file's folder changing during a long run. So `WriteOrKeep` wraps the write. If the write fails, `KeepInRecoveryFile` saves the record as DLF, because DLF keeps the header and so the clock, trigger and threshold. The returned status stays the output's failure, and stderr says where the samples went or that they could not be kept.

The DLF header code moves into `RecordHeader` so that both paths build the same header.

The recovery name is the output's stem, cut to 200 characters, followed by `-recovered-` and the pid, with `.dlf`. The cut keeps the name within the 255-byte limit. I try the output's folder first, then `$TMPDIR` if it is set and non-empty, otherwise /tmp.

For "-" the stem becomes "vosctl-acquire". That name has no parent path, so the first try is the current directory, written as a bare name. I skip any path that already exists, or whose existence check itself errors, so the tool never clobbers a user's file in order to rescue another. Using the pid keeps two concurrent runs from colliding. A failure in both places is reported and not retried further.

The option checks also change. `Check` is now called without the "COUNT"/"FILE" argument, because the help is meant to show a type name as the whole form, with no appended "N:" or "FILE:". The signature of `Check` elsewhere still needs a look to confirm that the one-argument form is what it accepts.

The footer is rewritten to cover SIGHUP, the early output check, status 3 for a partial failure, and the NAME-recovered-PID.dlf fallback, so users can find the file.

Tests should pin down the following:
- An existing output stays untouched when the failure comes before the first sample.
- A logger that fails part-way writes the stored samples and exits with the device status. With the simulator, 100 frames should give 97 samples, since two frames lead and the first kept one is the trigger test's.
- An unwritable output is refused before the logger is opened.
- A failed write produces the recovery file and the stderr line naming it.
- The help shows "129  ended by SIGHUP" and none of the appended type-name fragments.